On the title menu there is no visible sign of which entry is focused. Keyboard users cannot tell where Enter will go, because the focused button looks like every other one. Buttons that should not be pressed yet also look fully active. I want the focused title entry marked with a clear outline that can be read against both the sky and the grass behind the menu. I also want buttons that are not yet available to be visibly greyed out. Neither mark should show while help or the options panel is open.

Today drawMenuScene draws the status line when there is one and help is hidden, then the grey mouse cursor triangle. Nothing in MenuView tells it about focus or about disabled buttons. menuView builds the view from look, camera, help flag and mouse position only, so the renderer has no data to act on. I'll give MenuView two boxes, highlight and dimmed, each with left, right, bottom and top. I'll treat a box as empty when left is not less than right, so a default-constructed view draws nothing. In menuView I'll fill highlight from titleEntries[menus.titleFocus].area, but only when help is not shown and optionsShown is false. That means Menu.h has to be included there. How dimmed gets filled is left to whoever needs it.

For drawing I'm using flat immediate-mode quads. A highlight that has to read over every background needs unlit flat colour, so I'll save the GL_LIGHTING state with glIsEnabled, disable lighting, and restore it only if it was on. Otherwise I'd change state for the cursor and for later passes. The dimmed box is a translucent grey quad blended with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and blending is turned off again right after. The highlight is two quad-strip rings just outside the button edge. The first is a dark navy ring 0.16 out and 0.16 wide at z 0.06. The second is a yellow ring 0.12 out and 0.08 wide at z 0.07. The dark one shows as a rim on both sides of the yellow. The z values sit slightly in front of the dim quad at 0.05, so they layer predictably.

Tests should check three things. The highlight is empty when help or options is open. It follows titleFocus to the right area when neither is open. A zero-width box draws nothing. The lighting state after the call should match what it was before.